The tool-mode test checks each run's exit status in a separate assertion from its printed output. A failing run therefore reports two unrelated messages, and the status lives in its own field with a default of -1. I want the exit status to be checked as the final line of each run's expected listing. That way the data file reads as one transcript, and a mismatch is explained by the same matcher as the output.

Right now `readToolRuns` treats an "@exit N" line as a special case and stores the parsed number in `ToolRun::status`. The test then compares `child.waitExit(60000)` against that number with its own `EXPECT_EQ`, apart from the `matches` call on the output lines. Two assertions give two separate diagnostics. The -1 default also means a run with no "@exit" line silently expects -1. I'd rather treat the status as one more line of output. So I drop the special branch and the `status` field. "@exit N" then falls through to the ordinary expected-line path. After reading the child's lines, I append "@exit " plus the real status to the output, and `matches` compares everything in order.

There are edge cases. The "@exit" line now goes through `withDataDir(test::decodeText(...))`, which probably leaves it untouched, but I need to check that. Every run in the data file should end with its "@exit" line, because that is where the appended status lands. How `matches` treats a missing trailing line also needs a look. The output vector can no longer be const. A test should show that a wrong exit code fails through `matches`, with a readable reason.